terrainmap can only draw a description as SVG. Many users, especially people who start it by double-clicking, just want an image they can open directly, and an SVG often opens in a browser or an editor rather than an image viewer. We want PNG output too. It should be asked for with a --format switch, or taken from the -o file's extension (.png or .svg, in any case). When terrainmap saves the picture beside the description in a window of its own, it should save a PNG and say it can be double-clicked to see it. SVG should stay the kind sent to standard output when nothing says otherwise.

Today every path that produces a picture calls picture.Svg(source_text) and writes the result out. Standard output, the -o file, the file saved beside the description and the documents-folder fallback all do this. PictureBeside hard-codes ".svg". SaveCommand, which tells a terminal user how to save, spells out "terrain.svg" and the .svg name beside the description. The hint given when -o names the description itself also uses that .svg name. The format is fixed in all of these places, so adding PNG means threading a kind through each of them.

The options side is presumably being reworked to record an optional PictureFormat. It is set by --format or by the -o file's extension, and a mismatch between the two, or a name that says neither when --format does not say either, is rejected. A FormatOf(options, beside_description) is declared to fill the gap when neither says: PNG beside the description, SVG otherwise. So in this file I ask FormatOf in ShowPicture, passing whether the picture goes beside the description, and hand that kind down. I prefer this to deciding the default locally in each caller. The rule lives in one place, and the -o path gets whatever CheckFormat already settled.

For drawing, I avoid adding a PNG twin of picture.Svg. I build a scene with scene::SceneOf(picture.Data(), source) and pass it to either png::PngOf or svg::SvgOf. A small Drawn helper makes that choice, and WriteWhole just takes bytes; its parameter loses the svg name. A std::string can hold PNG bytes, embedded zeros included, since size() is used. The standard-output path writes with WriteAll on data() and size(), so binary bytes pass through unchanged. Whether the stream is put in binary mode on Windows still needs a look in port.

Extension(format) returns ".png" or ".svg". PictureBeside takes the format, and SaveCommand takes it too, so the command it prints names a file whose extension matches. That command will be run back through -o, so its extension is what picks the format on that run. For the kNowhere case and the -o-equals-description hint, I pass FormatOf(options, true). What's being suggested is a save beside the description, and that default should match what a double-click would produce.

SaveBeside gets the format as well. When the run is in its own window and the format is PNG, the closing line ends with "; double-click it to see it." instead of a bare newline. The same ending goes on the documents-folder message. I don't add it for SVG, because a double-click there may not open an image viewer. I also keep it out of terminal runs, where the remark is noise. The failure message keeps its shape. The file's opening comment should now say PNG or SVG.

Edge cases to consider: an -o name in mixed case like T.PnG; a folder name containing ".png" with no extension on the file itself; and --format given without -o, which should still pick the kind for standard output and for the beside save. Tests on the options side should pin the parsed format for each of these, along with the error texts for an unknown kind and a conflict. On this side, a test should check that the beside file's extension follows the format. It should also check that SaveCommand names terrain.png or the .png beside the description when defaults apply, and that the double-click line appears only for PNG in a window of its own.